The async worker pool is tied to the TCP connection class. It is a friend of that class, reads and writes the connection's private wait, timer and status fields, and calls connection-specific hooks to handle segments, passed waits, drop requests and the task's end. The quiet-period wait policy (re-offer, double, force) is split between the two. This makes the connection hard to break into smaller pieces and the pool hard to test by itself. The pool should depend only on a narrow task interface and own the wait policy, with behaviour unchanged.

Today every worker entry goes through the tcpConnection object. handle() checks `ended_`, `touched_` and `timerGen_` directly. It calls `asyncSegment`, `asyncWaitPassed`, `asyncDropAsked` and `asyncEnd`, and on a fault it stores `kSyncStatusClosing` into `syncStatus_`. The timer heap keeps `weak_ptr<tcpConnection>` entries and changes `timerQueued_` and `timerDue_` in place. schedule() and cancel() work on those same private members, and batchFor() uses `worker_`, `keptIn_` and `shared_from_this()`. This works only because AsyncWorkers is a friend. The connection header also defines the wait constants and the partial-send status, so the pool has to include the whole connection.

My plan is to give the pool an interface it can hold, ConnTask. All the per-connection state the pool needs goes into a plain struct, AsyncWait, held by the connection as `async`: worker, keptIn, the timer fields, touched, ended, wait, inRequest and newStuff. ConnTask exposes only what the pool calls: adopted, pushPacket (returning whether something is still pending), sendPartialPayload, dropAsked, storesNothing, endTask, markClosing, markClosed, taskRef and weakTaskRef. I considered keeping the friend and renaming fields, and also a virtual hook for each entry kind. Neither takes the quiet-period policy out of the connection. That policy is pure state-machine logic over AsyncWait, so I move it into static helpers in the pool: segmentDone, waitPassed and dropAsked. The kAsyncFirstWait and kAsyncForceAfter constants move to the pool's header. I need to check these helpers against the connection's current async methods so that the behaviour really stays the same. A pending segment in the other direction restarts the first wait. A segment that leaves nothing stored stops the wait. Without news, a wait at or below kAsyncForceAfter only doubles. A longer wait forces the send, and the fail, sent and cleared results map to doubling, the first wait and zero.

There are a few edge cases. In the owned-payload path I must read `IsRequest` before moving the packet into pushPacket. The drop-asked list now holds HeldHolder references, because the held budget is its own concern. A worker's holders should be its connections, but I use dynamic_cast and skip anything that is not a ConnTask instead of assuming it. I pull that block out into answerDropsAsked so that workerLoop stays readable. In end(), `ended` has to be set after endTask and before markClosed, so that later entries in the same batch are dropped. The timer sweep now checks for a null lock before it touches `async`, since the reference to `async` is bound before the remaining checks.

Several other places change with this. AsyncWorkersOptions' `forget` and `onWait` take ConnTask. The sniffer's forget lambda casts back to tcpConnection, on the basis that the pool's tasks are its connections. Adopt, Enqueue and Close become public because the friend is removed. The include paths move to held_budget.h and progress.h at the sniffer level. The connection header should include conn_task.h and async_workers.h instead of defining the constants itself. The test fixture's lambdas need the new signatures.

The existing async fixture, with its manual clock and onWait channel, is the right place to pin this down. The tests should check the sequence of reported waits: 200 ms after a partial message, then doubling while quiet, a re-offer resetting to the first wait when more data came, a forced send once the wait exceeds kAsyncForceAfter, and zero once nothing is stored. A fault should still call forget exactly once. A drop request that reaches an idle worker should clear the wait when nothing remains stored.